Converting a number tree into a word tree runs in a hot path, and its leaf loop tests and branches on every leaf, even when most leaves are already known. Make the loop cheaper without changing any result: the same words, and the same Left outcome.

Right now treeOnWords walks every leaf up to leafCount. For each one it checks a bit of knownLeaves with knownReals masked out. A known leaf copies its leafNumbers value into r. Any other leaf must be a ReadLetter leaf whose letter gives a word through wordOf, or the function returns WordTree::Left. That is a data-dependent branch per leaf. I plan to copy every leafNumbers entry into r in one plain loop. Then I visit only the leaves that still need a word, by taking the complement of the known mask, trimmed to base bits, and stepping through its set bits with __builtin_ctz, clearing the lowest bit each time. A letter leaf's stale number gets overwritten by wordOf. If wordOf fails, we return Left, so that value never matters.

There are a few edge cases. A leaf that is both known and real still counts as needing a letter, as it does now. The mask (1 << base) - 1 needs base below 32, so I should confirm that kMaxLeaves fits. ctz is only called while the remaining set is nonzero. A test should compare results on trees that mix known leaves, known-real leaves and letter leaves, including a known-real leaf that is not ReadLetter and must give Left.